The spectrum server has no routes for analysis. Today it offers only counts, PNG pictures and zeroing, so a client cannot find peaks, fit them, set a calibration or define a gate over the API. These analysis operations are wanted as routes on each spectrum, GET NAME/peaks and NAME/fit, and POST NAME/calibration and NAME/gate, so that browsers and scripts can do analysis without the command-line tool.

The server's internal header declares the pieces the route code shares, such as forgetDigest, textsOf and the JSON writers. parseInt and takeParameters now live in an anonymous namespace in the serving source, so only that file can use them. I want to put the analysis handlers in their own source, analysis.cpp, and they need the same bounded-integer parsing and the same check that each known parameter appears at most once. So I take those two helpers out of the anonymous namespace, leaving isRegular and hexDigit inside it, and declare them in the header with std::map and std::set included. Copying them into the new file would let the 400 reasons drift apart.

The header also declares peaksReply, fitReply, calibrationReply and gateReply. gateReply takes the Site, probably because a gate needs more than the spectrum path. route learns the new suffixes. It treats calibration and gate like zero: they need POST and the token. Its "POST goes to ..." messages change to name all three. Tests should pin down the method errors, including a GET of NAME/calibration giving "calibration takes POST" and a POST to NAME/fit giving "POST goes to NAME/zero, NAME/calibration or NAME/gate only", and duplicate or out-of-range parameters giving 400.